Today the map in the editor window only scrolls when you shift-drag it. Clicking on the map places, moves and deletes nothing, the Clear button is greyed out, and there are no block commands. The editor needs real pointer editing on the map: placing objects, moving them, deleting them, double-clicking to open an object's properties, clear mode, and block select/copy/paste. Without these, scenarios cannot be edited by hand.

At present, ScreenMouseDown and ScreenMouseMove turn the mouse position into a map pixel with MapPixelAt, which halves the position when zoomed and adds the scroll bar values. They pass that pixel to DragScroll, which only scrolls while Shift is held, and set a closed-hand or arrow cursor. ScreenMouseUp does nothing, and EndGestures is an empty placeholder. Placement, move and delete logic is big and stateful: pending actions, tentative placement, block corners. It does not belong inside the window class. So I am moving it into a separate pointer tool and having the form implement a narrow host interface. That interface covers the document, mode, zoom, scroll position, cursor kind, list selection, object dialogs and block corners. This also lets me test the tool without a full window.

The coordinate mapping and drag-scroll logic therefore leave this file. DragScroll becomes a host callback that takes a TPoint, and the mouse handlers probably just forward to the tool. Elsewhere, several things have to change. The form's destructor and RemoveDocument must call Forget so the tool never holds a dead document. EndGestures must delegate to the tool. Opening a mode menu must cancel any pending pick or delete. The Clear button and menu item, the block menu, double-click and the five object dialogs need wiring. Tests should pin the zoom halving plus scroll offset, the fact that shift-drag still scrolls, and that the tool is forgotten when a document closes.